Loading JPEG and PNG files takes memory without first asking the process-wide decode memory budget. Several large pictures loaded at once can exhaust memory, and the other readers (through Qt, HEIF) now wait for room or stop when the load is cancelled. JPEG and PNG should draw from the same budget before they allocate, giving the same "not enough memory" or "stopped" errors. A large non-interlaced PNG that is only shown small should also stop taking full-resolution memory. It should decode straight to a reduced size, as JPEG already does.

Today DecodeJpegInto takes the data, box, bound, params and headerOnly flag as separate arguments. It reads the header, picks a scale in eighths, calls jpeg_calc_output_dimensions, and then allocates a QImage of the output size, reusing the last picture's memory when the size, format and detachment match. DecodePngInto works from a headerOnly copy kept in TPngState. It always allocates a full w x h QImage plus a row-pointer vector, whatever box was asked for. Neither path calls the shared Reserve, so the budget never learns about these pictures and a cancel cannot reach them.

First I pass the whole TSource to both functions, because Reserve needs src.memory, src.error, src.path and the orientation in params. Reserve sets the error text itself for NeverFits and Cancelled. So I add a reserveFailed flag to each state struct, and in LoadJpeg and LoadPng I check it before the tooLarge and implausible branches and return false without overwriting the message. TPngState's headerOnly field goes, since src.headerOnly now serves.

For JPEG, the reservation comes after the output size is known and before the new QImage is made. The old picture is dropped first, unless it is being reused, so its memory does not count twice. The picture costs width × height × 4. The working memory is one row's worth per component times 64. When jpeg_has_multiple_scans is true, I also count the whole coefficient buffer per component: blocks across and down from the sampling factors, each rounded up with one spare block, times DCTSIZE2 × sizeof(JCOEF). This is an estimate. It only needs to be in the right range, and a progressive JPEG really does hold every coefficient until the last scan, which is what makes it dangerous.

For PNG, libpng has no scaled decode, so I reduce by an integer factor k myself. k is the smaller of w / need.width() and h / need.height(), at least 1, with need taken from NeededSize. The rows then stream through png_read_row into a single row buffer, and the pixels are summed into per-output-column sums weighted by alpha. Each output row is written once its k input rows are in. Right and bottom edges average over fewer pixels. A fully transparent block comes out as 0, and opaque pictures get their alpha forced to 0xff. An interlaced PNG has to be decoded whole, because its rows arrive pass by pass, so it keeps k = 1. I decide k before png_set_interlace_handling and check rowbytes as before. The reservation covers ow × oh × 4 plus, for k > 1, the row buffer and sums; otherwise the row-pointer array.

The JPEG path still can overcount the budget for the reused image. Reuse means the old memory is already ours, yet Reserve still counts it. That is conservative, and it keeps the code simple.

Tests should pin down several things. A tight budget gives NoMemoryText for both formats, and a cancel gives StoppedText. Neither error is overwritten by tooLarge or the generic failure text. A large non-interlaced PNG with a small box decodes to ceil(w/k) × ceil(h/k), with the averaged colours right on a semi-transparent test pattern and at uneven edges. An interlaced PNG still decodes at full size. Header-only loads still reserve nothing and return early.